When a formula's text contains letters of several bytes, such as "Größe", "5 €" or an emoji, escaping the formula text turns bytes 128–160 inside those letters into octal escapes. The letters then break when the formula is opened again for editing. Whole UTF-8 letters should be kept as typed. Lone bytes in that range, and the characters U+0080–U+00A0, should still be escaped.

Today GXEscapeText escapes any byte from 128 to 160 wherever it stands. The existing cases show \x7f and \xa0 escaped and \xa1\xff kept. That works for single bytes, but UTF-8 continuation bytes often fall in that range: the 9F of ß and the 82 of € are examples. So a well-formed letter gets split into a lead byte plus octal escapes. When editing shows that text and it is stored again, the letter is lost. The grid test for typed texts probably fails for the same reason. I have to look at the escaping loop to confirm it works byte by byte with no decoding.

The fix is to read a valid UTF-8 sequence first and copy it whole. If the decoded code point lies in U+0080–U+00A0, such as a no-break space or a C1 control, its bytes are still escaped one by one. The other option, never escaping high bytes at all, would let those invisible characters through. Invalid input has to fall back to the current per-byte rule. That covers a lone \x9f, an emoji cut short, an overlong form like E0 80 80, and a surrogate encoded as ED A0 80. In the last three of those the lead byte stays and the trailing bytes get escaped. The tests pin all of these cases, plus Größe, €, and a four-byte emoji kept intact.